Checking a program for collisions is slow when the part has a long profile or the holder is built from many convex pieces. For every motion, the checker intersects the whole part polygon with the holder's hull just to decide whether the holder comes near any material. It also sweeps every holder piece, even pieces that end up nowhere near the part or the jaws. Straight moves of the insert pay for a full sweep too. The check per motion should be much cheaper. The findings must stay exactly as they are now: the same overlaps, the same thresholds, the same results for part and jaws.

Today `MotionStarting` gates the holder check with a Boost.Geometry intersection of `part_` against `HullAt(tool_.holder, corners)` and compares the area with `kFindingMinArea`. That intersection runs over the full part polygon every time, however small the hull is. The insert check has no such gate. As soon as `nearPart(insertReach)` holds, it calls `Sweep(tool_.insert, k)` and intersects that with the part. On the holder side, `SweptPieces` sweeps and unions every piece in `tool_.holderPieces`. The same union then serves both the part check and the jaw check, so pieces far from both are still paid for.

My plan is to compute the part's area inside a convex region without Boost. The outline comes from `profile` and is closed by the axis the way the part polygon is: a point at Z of the start with X = 0 if the start is off the axis, and the same at the end. Arcs whose bounding square (centre ± max(radius, distance from start to centre)) misses the region's box are replaced by their chord. The sliver between an arc and its chord lies inside that square, so no point of the region changes its inside count. I then clip this outline against the convex polygon, clipping by the polygon's bounding box first so that a long outline shrinks before it meets the real sides. For a concave outline the clip can leave edges that double back along a clip line. They enclose nothing, so the shoelace area is still the overlap. The clip needs the sides counter-clockwise, so I reverse them if the ring's signed area is negative. A ring with fewer than 4 points, or an outline with fewer than 3, gives 0.

I also want a hull with a known orientation and closure, so I'm swapping `bg::convex_hull` for a monotone-chain hull. It outputs clockwise and closed like the other polygons here, and returns an empty polygon for degenerate input. `Cross` has to move above it.

That same shared-area test now gates the insert as well as the holder. When the part has no more than `kFindingMinArea` inside the insert's hull at the path corners, the swept region takes none of it. If `corners` is empty, both checks behave as they do today. For a straight move (not `kCommandArc`, or radius 0), the hull of the insert at the corners is used as its sweep. That equals the sweep only for a convex insert, so I need to confirm the insert always is.

For the holder, `SweptPieces` gets an optional predicate that is passed each piece's reach: the box of the piece summed with `PathBox(command)`. The part check uses `ProfileMayMeet(profile, reach)` and the jaw check uses `Meet(reach, jawBox_)`, and each keeps its own lazily computed sweep. A piece that gets skipped has a sweep that can't touch that target, so the intersection comes out the same. In the header the predicate defaults to empty, which should leave other callers as they are, though I still need to check them.

Tests should show that findings are unchanged on existing programs, including arcs and jaws. `SharedArea` should match the Boost intersection area for concave outlines and for outlines with distant arcs. `HullOf` should return clockwise, closed rings and an empty result for collinear points. Last, a straight insert move's hull should equal its sweep.